Names from /dev/serial/by-id can't be tested: the folder is fixed, and a test can't put pseudo-terminal links there. We need a way for tests to point the by-id lookup at a folder of their own, then put the system's folder back. That lets us check that resolving a by-id name, opening a port by it, and keying the ledger by the link all work.

Today SerialByIdFolder returns /dev/serial/by-id every time. Everything that turns a by-id name into a device, or a device back into its link (SerialByIdLink, ResolvePortName, StablePortName), probably goes through it. So tests can only cover these paths on a machine with real adapters plugged in. The file already installs test doubles through function-local statics, such as InstalledSource for port candidates. I'll follow that pattern: add a static QString that SetSerialByIdFolder sets. SerialByIdFolder returns it when it isn't empty and the system folder otherwise. An empty value means "use the system's folder," so passing {} resets it, and the fixture's TearDown can clear it next to the other hooks.

The header comment needs to say both what the default is and how to reset it. The test should link a pty into a scratch folder and check three names. The bare link name should resolve to the link. A full link path should pass through as it is. A name with no matching link should stay as given. The test should also open the port by the bare name, check that SerialByIdLink(pts) finds the link, and check that StablePortName gives the link for the pts path, the bare name and the link path alike.